When a user closes the first-start wizard without going on to the main window, the application should end at once with exit code 0. At present the request to end can apparently be declined, which may leave a process running with no visible window.

After the wizard emits `closed`, the handler tries `showMainWindow()` and restores the saved quit-on-last-window-closed setting. If no main window appears, it calls `QCoreApplication::quit()`. The comment assumes that running inside the event loop is enough. But `quit()` is a request the application can turn down, probably when a window refuses to close, such as a hidden wizard or some other top-level window. In that case `app.exec()` never returns. Since `setQuitOnLastWindowClosed` has just been changed, and there may be no window left to close, nothing else would stop the loop. `QCoreApplication::exit(0)` ends the running loop without asking any window and sets the return code directly, which is what "the user chose to end" means here. I'll rewrite the comment to say this.

In `run()` I'm also dropping the braces around the first-start branches. That is only style: if it is the first start, the wizard is shown; otherwise, if `showMainWindow()` fails, we return 0; in every other case `app.exec()` runs. The `closed` handler still runs inside `exec()`, so `exit(0)` has a loop to end. A test should close the wizard in a way that leaves no main window and check that `run()` returns 0. It should also check the opposite path: when the main window does open, the application keeps running.